When a FEN string has no side-to-move field and is followed directly by a move list (for example "board moves ..."), the side to move is read from the word "moves" and comes out as black. It should be red, as in the start position, so that such position strings replay correctly.

Right now setFen skips to the end of the board field. If the next character is a space, it takes the character right after that space as the side character. Only a missing character, 'w' or 'r' gives RED, and anything else gives BLACK. With input like "board moves h2e2", the character after the space is 'm', so black is set to move and every move that follows is applied to the wrong side. The same check also misreads more than one space before the side field, because it looks at exactly one position past the board.

I plan to skip all spaces first. Then I treat the end of the text, or text that starts with "moves" (checked with strncmp over 5 characters), as having no side field, which means red. Otherwise I keep the existing 'w'/'r'-means-red rule. Tests should cover: the board alone, the board followed by "moves ...", the board with a "b" side, the board with "w", and extra spaces before the side field. Whether the "moves" check needs a word boundary probably doesn't matter in practice.